When a handheld instance reports itself ready and no browser is waiting, the server silently does nothing, and its caller cannot tell whether the instance was taken. The reader side needs to know whether a ready instance was answered with message 10. An unanswered instance should stay free and keep announcing itself until a later browser arrives, and then it should be handed to that browser. The tests should pin this behaviour down.

Right now THandheldServer::ActivateHTML returns void. It bails out early if the server is stopped, if nobody is in m_waiting, or if the socket already serves a browser. Otherwise it pops the oldest waiting browser, records a TBrowserInstance and calls SendAccepted. The caller gets no signal for which path ran. Yet the instance side depends on whether message 10 actually went out: a non-activated instance keeps announcing itself every half second. So the reader should learn the outcome from the call itself rather than inferring it. I'll make ActivateHTML return bool, false on every early return and true after SendAccepted. I'll also spell out on the exchange and the hook that message 10 is sent only when a browser is taken. This keeps the existing queue logic; it only exposes it.

In the server test I want to assert the return values. The first activation on socket 7 returns true and the repeat on 7 returns false. Socket 9 with nobody waiting returns false, becomes no instance, and leaves the sent list at two entries. Then a third browser submits, 9 announces again, the call returns true, "third" maps to instance 2, and the last message sent is "10 9". The terminal-sync test's acceptInstance hook should also forward the activation only while a browser waits, so that test can show an unanswered instance staying unactivated. Callers of ActivateHTML elsewhere probably still need a look to use the result.